Choosing the communities for a long printout is split today. The FpWhereView owns the community map and only reports each click one at a time. The screen keeps the chosen list, its panel with the two explanation labels and the list widget, the accept button, and the heading labels above the centre grid. Any screen that wants this choice has to rebuild all of that. The whole choice should live in the where-view instead. Clicks add communities once each, in click order, and a click on a chosen one removes it. Accepting hands back the finished list, which may be empty. The view should also own the grid's heading and sub-heading.

Right now chooseCommunities only puts the map into Choose mode, and every click sends communityPicked(int). TForm3 turns those into chosenCommunities_ and builds PanelImp, LabelSelCom1/2, ListImp and BotAceptar itself, at fixed coordinates such as 24,120 with width 281. It also handles BotAceptarClick and ListImpClick. PanelCarSel and PanelSelTit sit inside PanelSelec in TForm3 too, even though they only head the grid that the view already draws. So the feature is split across two classes, and the form has to keep state in step with a view it does not control.

I'll rename the entry point to askCommunities and replace the per-click signal with communitiesChosen(const std::vector<int>&), which carries the choice in click order. An empty vector means the printout has no community section. The view keeps chosen_. PanelImp goes in the listArea spot, since the place list is not needed while choosing. Its size is worked out from listArea, the same way the old fixed numbers were, and TForm3 moves listArea up to top 120 so the panel lands where it used to be. The heading labels go above gridArea inside gridParent. TForm3 only keeps pointers to them so its existing code still works. I keep the public member names so any lookup by name still resolves.

A click on a ListImp row removes that entry from chosen_ and from the list. The row has to be checked against chosen_.size() so the vector and the widget stay the same length. On BotAceptar I hide the panel, clear the list, move chosen_ into a local, clear chosen_, and only then emit. That way a slot can safely call askCommunities again. A map click on a community that is already chosen should remove it, not add it twice. That logic is in the map-click code, which I still need to write alongside this.

Tests should pin down several things. Click order must be kept. A second click on a chosen community removes it. A list click removes the right row. Accepting with nothing chosen emits an empty vector. A new askCommunities starts from an empty choice. TForm3's printing code also needs to be rewired to the new signal.